The saturation start values that the framework's two-phase solvers take from the water equation of state have no test of their own. Nothing fixes which component names count as water, what defaults other names get, what the temperature- and pressure-based initialisers produce near the boiling point and at the critical point, or how the saturation pressure compares with the Wagner–Pruss correlation. I want these pinned down, so that work on the underlying Helmholtz evaluation cannot quietly shift the starting points the solvers depend on.

The existing WagnerPruss tests cover stability and surface tension, but not the saturation initialisers. initializeSaturationVolumesFromT is keyed on a component name. Only the exact string "H2O" is treated as water. Anything else, such as "h2o", "H2O " with a trailing space, or "water", falls back to fixed defaults of 1.8e-05 for Vl0 and 2e-04 for Vv0. That case sensitivity is easy to "fix" by accident, so I want each variant asserted, with the name carried in the failure message.

For water at 373.15 K, I check Vl0 and Vv0 against the known saturated molar volumes with tolerances tight enough to catch a real shift. I also check that T, which is still 0.0 on the fresh object, is not touched. At 647.096 K the code prints "Supercritical fluid". I capture stdout to assert that exact text, and I check that Vl0 keeps its earlier value rather than being overwritten. initializeSaturationVolumesFromP ignores its name and, given 50.0, sets T to about 537.16 along with both volumes.

initializeSaturationPressure(373.15) gives about 101374 Pa. The static saturationPressureWagnerPruss correlation gives about 101418 Pa. They differ, so I assert each against its own value instead of against each other, and I add the saturated liquid and vapour density correlations too.

This matters now because I am also changing the Wagner interaction tree so that its root skips passing the variable vector down to the leaves. The flash-based values above probably run through that evaluation, so this test guards them.